With auto-hide on, the bar slides off past its screen edge. When another monitor continues beyond that edge, the hidden bar lands on the neighbouring monitor and sits there in plain view. A hidden bar should not be visible anywhere. Touching the edge should still bring it back as it does now. On a single screen, or at an edge with no neighbour, nothing should change.

At the moment SlideOut ends with the frame still shown, just placed off its own screen. On a lone monitor that is enough. But when another monitor continues past the edge, the frame's geometry overlaps that screen and the bar is drawn there. Both EdgeTouched and UpdateSentinel test frame_->isVisible() together with !OnScreen(), so "hidden" today means mapped but off-screen.

My fix is to unmap the frame when a slide finishes, but only if it is away and its geometry overlaps a screen other than Screen(). I record that state in a new parked_ flag. I could hide the frame after every slide-out, but that changes behaviour where nothing is wrong. Moving the frame further out doesn't help either, because the neighbouring screen is still there. Once the frame is unmapped, isVisible() is false, so the edge checks would stop firing and the bar could never come back. I therefore fold "visible or parked, and not on screen" into a single Away() helper and use it in both EdgeTouched and UpdateSentinel.

PlaceFrame has to clear parked_, since it shows the frame again. SlideIn probably goes through it, but that needs a check. StopSlide is called before the frame is deliberately hidden, so it must clear parked_ and hide the sentinel. Otherwise a parked state would keep the edge sentinel alive for a bar the user has closed. With autoHide_ at 0 nothing parks.

Tests should pin down a two-screen layout with the neighbour on the bar's side: after slide-out the frame is hidden and the sentinel is up, and an edge touch slides it back in. A single screen should keep the frame mapped. A StopSlide while parked should leave no sentinel.